Padding of floating-point conversions has to match the C library exactly, even when the field width is within one character of the printed length. A rounding carry (9.99 becoming 10.0) or a change in exponent width must not leave the field one character too wide or too narrow.

Right now put_finite writes the sign, then the zero padding it is handed as zpad, then the digits. Only the %g path looks ahead for a carry out of a leading run of 9s, and it does so only to choose a style. Padding, though, needs the exact length before the first digit goes out. For %f and %e a carry adds a digit or moves the exponent, so the width is probably miscounted by one in those cases. My plan is to decide the whole layout up front: style, precision, strip, and the exponent after rounding. I do this by looking ahead over the digits that rounding can reach whenever the first digit is 9, except for %f of a value below 1, then restarting the generator. From that I can compute the length without the sign, and I keep emitting as a separate step. Trailing zeros that %g strips cannot be counted in advance. The very large precision values also need clamping so the digit counters cannot overflow an int.

The test should pin the boundary exactly. It takes random doubles, half of them with exponents near zero so that fixed style occurs often. It combines these with precision from -1 to 17, a mix of flags including 0, -, + and #, and every conversion. It gets the reference length from snprintf (minus the two bracket characters the format helper apparently adds). Then it checks widths one short, exact and one over against the library.